When the writer replaces an existing output file, the new file takes on the old file's mode and group. That is right when the old file is the user's own. When root replaces a file that another user owned, though, the new file keeps that user's permissions and group, so it stays open to them. In that case the replacement should be created the way a brand-new file is, with umask-based permissions and the writer's own group.

The writer copies the mode and group of the file it replaces, and the existing AReplacedFileKeepsItsGroup test pins that down. The copy does not look at who owned the old file. Root is not the only one who can run into this, because in a directory that is not sticky any user may replace a file it does not own. So the decision has to rest on the old file's owner compared with the writer's effective uid, not on the directory. Where the old file belongs to someone else, I skip both the mode copy and the group copy and create the file as if it were new. The output_target path now lstats an existing file to find its owner for the sticky-directory rules, and I can probably reuse that owner here, but that still needs a look.

The test must run as root and skip otherwise. It has to cover the two places where root may replace another user's file under the new rules. One is a 0755 directory owned by that user. The other is a 01777 directory owned by that user, where the file belongs to the directory's owner and so shared_file_allowed lets it through. Each old file is owned by uid 65534 with mode 0666, and the umask is 022. The test checks that the new file ends up as 0644, owned by uid 0, with group getegid(), and holding the new content. It also restores the umask afterwards.